When a scan ends or a project is opened, the window runs the follow-up steps with nested event processing. While that happens the window can be closed, and a new scan or a queued start request can start. The window should stay usable and paint through this work. It should refuse to close and refuse new work until it is idle again, so no request runs against a half-built result.

Today the end of a scan runs inline in ScanFinished. It calls QApplication::processEvents several times and blocks in RunProjectWork for the autosave. ApplyStoredBounds also pumps events. During those nested loops a close, a start-scan action or a start request can arrive. ActionStartScanExecute only checks Scanning(), which is false once the scan thread is gone. The start request queue checks Scanning(), isEnabled() and whether a modal widget is active, but not the finish. I'm moving the finish into steps queued on the event loop, with a finishing_ flag set in ScanFinished. Project reads run through an asynchronous project-work object that is parented to the window. A single Busy() combines scanning, finishing_ and projectWork_, and ActionStartScanExecute and the queue's WindowBusy both use it. closeEvent ignores the close while finishing_ is set. I'm dropping the processEvents in ApplyStoredBounds.

One edge case is the window being destroyed while project work is still alive, which happens in tests. The destructor should call WaitForProjectWork, which deletes any live work objects. That joins their threads and skips their continuations. The queue's recent-files entry now waits for ProjectOpened(ok). Tests should check that close is refused mid-finish and that a start scan issued during the finish is ignored. They should also check that a queued request is applied only after ProjectOpened.